The channel table under the main form's settings keeps its own copy of every channel as cell texts, and the rest of the editor treats those texts as the data. The edit dialog opens from the texts captured from a row. The scan count, the bandwidth and power summaries and "in use" are all judged by comparing texts. When a shown text cannot say exactly what the image holds, or drifts from it, the editor acts on the wrong values. I want each row to always show what the image holds, and every rule to work from the image itself rather than from display strings.

Today ChannelTable wraps a GridControl and writes the 16 channels into its cells in DecodeChannels. From then on, those cells are the model. RowInUse trims the receive text and checks it is not empty. CountScanChannels counts cells showing the "on" catalogue text, and the summaries compare cell texts against the wide/narrow and high/low messages. When the editor opens, SelectRow copies columns 1..9 into SelectedChannelTexts. ChannelEditModel::Initialise then rebuilds the dialog by comparing those strings against kMsgOn, kMsgWide and kMsgHigh, and parses the frequency texts back. It already reads the record separately for the raster bytes and the stored codes. That is a sign the texts were never enough.

The cause is that a display string is lossy. A tone above 399.9 Hz has no text that encodes back to the same field. A receive field that does not read as a frequency shows 0.00000, and the dialog would clamp that into something legal. Any path that forgets to refresh a cell leaves a row that disagrees with the image. I could keep the grid and resynchronise it after every change, but the texts would still be the thing rules read. So I am turning the table into a view over AppState. Record(row) parses the channel record on demand, and ScanMember reads the scan list. RowInUse and the new RowDamaged come from the record. CellText and CellOutOfBand produce what a front end draws. The GridControl dependency goes, and the constructor takes only the state. The colouring and highlight machinery goes with it: SetUp, ClearTable, ColourRow, PaintCellText, RecolourOutOfBand and HighlightedRow. The front end can probably draw selection itself. Column widths become a plain lookup, ChannelColumnTwips, in twips for a 96 dpi layout.

ChannelSelection shrinks to SelectedRow, and OpenChannelEditor takes the row explicitly instead of reading the grid's current cell. Initialise reads table_.Record(channel) once and keeps it as the opened record. It fills the frequencies with ShowMHz and the codes with FormatListedCode, the way the table shows them. The check boxes come straight from the record's flags and from ScanMember. Bulk bandwidth and power changes go through one private helper that sets a flag on every used channel, rather than rewriting a column of texts.

Edge cases need care. Any row outside 1..16 must read as not in use, so Record and CellText are total over ints. Row 0 of CellText carries headers, and column 0 carries the channel number. An unused channel shows empty cells, not zeros. A channel without a transmit frequency leaves the transmit and encode texts empty, and the dialog does the same. CellOutOfBand must only flag a non-zero frequency outside the band, so a damaged 0.00000 field is not painted red. A damaged row must also keep its stored value on commit rather than taking the clamped dialog value. That is what RowDamaged exists to tell the edit code.

Other code has to follow. MainFormModel loses its GridControl parameter and gains a const State(). Its OpenChannelEditor takes the row. The channel-edit helpers that returned refusal texts and held-code strings need a look, since they should now work from SquelchCode and Frequency values. The front end that owned the grid needs to draw from CellText and CellOutOfBand and to size columns from ChannelColumnTwips.

Tests should pin down several things. Each CellText must match the image after a load and after an edit, with no refresh step. Unused rows give empty texts and out-of-range rows are not in use. CountScanChannels counts only used scan members. The summaries return 2 for a mix and for no channels at all. The bulk apply must leave unused channels' bytes untouched. The dialog must open with the stored code for a tone above 399.9 Hz. A damaged receive field must be reported by RowDamaged and not rewritten by an unrelated edit.